When a user starts an asset-database repair and the UserData folder is then moved away or deleted, the daemon serving the repair ends partway through. We have no coverage that the tool reports this honestly. We want the repair to say it stopped because the daemon ended before it was done, and give how many of the 10 assets it checked. It must not claim completion or report phantom faults for asset folders that vanished. It should count as one error with exit status 255. Users need to see that the repair did not finish.

The seam tests already have a `RepairUntil(root, end)` helper. It starts a repair and calls `end` partway through to cut the daemon short. One existing case in `kSeamCases` expects "Asset database repair stopped: the asset-database daemon ended before it was done (" with exit code 255. What no case covers is the daemon ending because its UserData directory moved or disappeared underneath it. That is a plausible real-world cause, and it is the one most likely to produce misleading output. The repair could report the missing asset folders as faulty or with missing dependencies instead of simply saying it stopped.

I want two new seam cases, one that renames UserData to a sibling folder and one that deletes it. They share a wrapper around `RepairUntil` that checks the whole output, not just a prefix. When the cut happens varies, so the number of assets checked varies too, and I match the output with a regex. The regex pins the header line, the single "<NULL>" stopped line with `\d of 10 assets checked, 0 faulty, 0 with missing dependencies`, and the final "OK (1 Errors, 0 Warnings)". That pins what matters: zero faulty and zero missing, whatever the progress count. A single `\d` is enough because fewer than 10 assets are checked if the repair really stops early. Since the prefix string is now used in several places, I pull it into a `kRepairStopped` constant next to `kRepaired`.

Removal has an edge case. The ending daemon may still be writing inside UserData, so a single `remove_all` can fail or leave files behind. I use the non-throwing `error_code` overload and retry up to 10 times while the folder still exists. The rename case needs no retry because one `fs::rename` moves the whole tree.

The tests need `<regex>`. The tool side probably needs a look too. It must turn a vanished UserData into the daemon-ended message rather than into per-asset faults. If it doesn't already, that code changes along with these cases.